Loading a long parcel list is slower than it should be. Each parcel that gets a default calculation type also gets a row in that type's table, and that row's SQL is built and compiled again for every parcel. On big files this cost adds up. The insert should do the same work, only faster.

Today ParcelTableWriter::Insert binds and runs the cached parcel statement. After that, when m_defaultCalcNo is set, it calls m_connection.exec on a freshly formatted "INSERT INTO Type%1 (ParcelID) VALUES (?1)" string, passing the new row id. The table number depends only on m_defaultCalcNo, and that is fixed in the constructor. So the text is the same for every row, yet it is probably compiled again on every call. The writer already keeps prepared statements in m_updates and m_inserts. I'll follow that pattern: prepare this statement once in the constructor into a std::optional<db::Statement>, and in Insert call reset, bind 1 and exec.

Edge cases: when m_defaultCalcNo is 0, nothing is prepared, and the optional-empty check skips the extra insert just as before. Calling reset before bind keeps each run clean. It still needs a look whether db::Statement is movable into an optional, and whether prepare throws when the table is missing, because that would now fail at construction and not on the first insert. Tests should pin down that a long list, for example 2000 plots, still stores all or nothing, and that cancelling keeps exactly the plots before the cancel, but none when the file is malformed further on.